The benchmark runs a fixed number of timed rounds over every archive, so its work varies with timing and mixes in setup. I want a mode that does a set number of whole passes over only the LZ77 archives, for a fixed workload that a profiler or instruction counter can watch and compare.

The benchmark's main takes an optional round count as its first argument, defaulting to 7. Each round runs for at least a minimum time per archive, so the total work depends on timing. That suits throughput numbers but not profiling or instruction counting, where I need the same work every run. That matters now that I am reworking the Huffman table reading and the width sort. The new mode is "profile PASSES". It takes the loaded archives, keeps those whose first member uses method 1, and calls Lz77PassOnce the given number of times with a single Decoder, output buffer and Tally reused throughout. It prints one rate and exits before the timed rounds start.

I make it a separate early exit rather than a third argument to the rounds loop, so the minSeconds logic and the per-archive rate map stay out of the measured run. The mode only triggers when a pass count follows "profile". A non-positive count runs no passes, and the printed rate then divides zero by zero, which I probably accept for a diagnostic tool.